A function whose whole body is one store into a field of a quiet object, such as a counter method `n: n + k`, already runs without a frame. It still does more work than it needs. The field is looked up once to read the first operand and again to find where to store. Bodies that update a field from its own old value are a common, hot case, and that second walk through the object shows up in every call. Such bodies should read the field and store into it from a single lookup. The results, the marking of the word as changed, and the overflow behaviour must stay exactly as they are.

Today plain_body_value sends a block whose head is a set-word to plain_store_value, which takes the block cell. It first calls plain_store_parts. That call checks the shape: the set-word, then an even count of cells. It checks stack and call-stack room so that an overflow is still raised where the full walk raises it. Then it reads the first operand through plain_operand and applies the remaining operators with plain_infix_first. Only after all that does plain_store_value ask context::quiet_field for the cell to store into. For `n: n + k` the first operand `n` is bound exactly as the set-word is. So plain_operand resolves the same field that quiet_field then finds again. It is two lookups of one cell.

To share the lookup, the field has to be found before the first operand is read. plain_store_parts does everything in one piece, so I will split it. One helper answers the shape and room question and returns the set-word. The other applies the operators after the first operand, given that operand's copy. plain_store_parts stays, now built from the two helpers with the same behaviour. Other callers may depend on it, and that needs a look before I touch anything further. plain_store_value will take the buffer and head directly, because plain_body_value already has both in hand. It calls the shape helper first, then quiet_field. When the first operand is a word whose w1 and w3 match the set-word's, it reads the value with plain_held(field) instead of plain_operand. Otherwise it uses plain_operand as before. The operator helper then finishes the value, and the store, mark_changed and copy to `out` follow unchanged.

I considered caching the looked-up field inside plain_operand or quiet_field. That would add state to paths used everywhere, just to save one lookup in a narrow case. Comparing the binding cells directly is cheap and local. The catch is hot_context. Words of the running function's context hold their values on the stack, not in an object field. If the set-word were bound there, the two reads could name different cells. A field never belongs to that context, so quiet_field should already refuse it. I will still exclude `c->w1 == hot_context` explicitly, so the shortcut can never read a different cell than plain_operand would.

Order and side effects are where I need care. The room check still runs before the field is looked up or anything is read, so overflow placement is unchanged. Finding the field earlier has no cost when quiet_field returns null: nothing has been stored or seen, and the function returns false as before. It will just skip computing a value it would have thrown away. If plain_held refuses the field's value, the function must also return false, as plain_operand would for a non-plain value. The store stays the last act, so a frameless call still never performs it twice.

Beyond the shared read, nothing about the results should change. The value written, the changed mark, and the copy to `out` must be identical to what the two-lookup path produced. In particular, the operators after the first operand still run through the same plain_infix_first logic and must consume the rest of the block.

Tests should pin several things down. `n: n + k` in a method of a plain object should update the field and return the new value across repeated calls. A body like `n: m + k` should take the plain_operand path. A word spelled like the set-word but bound elsewhere must not take the shortcut. A field holding a non-plain value must make the body fall back to the full walk. A body that is not a quiet store, because the object has an owner or handler, must store nothing through this path. Deep recursion near the stack limit should overflow where it did before.